QML reaches the theme, messages, helpers and preferences today only through hand-registered types under "Quorel.Ui", and the app code is not exported from its library. Preferences should become a proper QML type of the Quorel.App module and be usable across the library boundary, so screens and tests can link against it.

Today Preferences is a plain QObject with two read-only properties, themeMode and accent, which notify through changed. Nothing in the header registers it with QML, and the class is not marked for export. The other shared objects are moving to declarative registration: Theme, Messages and Ui become singletons with static create() functions, and SharedUi drops attach() and registerSharedUiTypes() in favour of of(engine). Preferences has to follow, or QML will lose it once the manual registration is gone.

It should not be a singleton, and QML must not construct it. It is made at start-up and read once from settings, so I mark it QML_ELEMENT with QML_UNCREATABLE("Made by the start-up"). That keeps the type name available for properties and signals while refusing instantiation. I include qqmlregistration.h and app_export.h and add QUOREL_APP_EXPORT so other targets can link to it. A test should check that creating Preferences from QML fails with that message, and that themeMode and accent stay readable.